On PostgreSQL, the test scratch area is currently a schema inside the shared "test" database. Any listing a test takes through an ordinary connection therefore also sees whatever other programs or earlier runs left in that database. The browser tests now list tables, views and procedures across all view modes, so they need a listing that holds only their own objects. Each PostgreSQL scratch area should get a database of its own, just as MariaDB's already does. Its objects should be listed under "public". Cleanup should still succeed when a failed test leaves a connection open.

Today the Scratch constructor branches on the server. For PostgreSQL it makes a uniquely named schema through the owner connection to the shared database and leaves the connection there. For MariaDB it creates a database and reopens the owner on it. connectionString() returns the shared test string for PostgreSQL, and qualify() prefixes names with the schema. The cause of the problem is that a PostgreSQL schema still lives inside a database anyone else can write to. A browser session or an OpenSchema call with no restriction picks up foreign tables. Tests such as tablesRestrictions already have to open the shared connection and filter by schema.

I will merge the PostgreSQL path into MariaDB's and add m_database, which holds the server database name. m_place stays the owner that listings report: "public" for PostgreSQL and the database for MariaDB. Keeping these as two fields is better than reusing m_place, because place() still has to match what the schema rowsets return as owner. qualify() then just quotes the name on every server, since the connection's catalog already scopes it. connectionString() builds a PostgreSQL string with Initial Catalog set to the scratch database, in the same form as the MariaDB one.

Teardown is the tricky part. A PostgreSQL database cannot be dropped over a connection to itself. So the destructor closes the owner, opens a fresh server connection with test::open and drops the database from there. For PostgreSQL I append WITH (FORCE) so that a connection a failed test left open does not block the drop. MariaDB gets no such suffix. The guard becomes whether m_database is set, instead of whether the owner is open, so SQLite is skipped. A scratch whose owner already dropped is still cleaned up. Failures are still reported through the existing qWarning.

Callers need updating. tablesRowsetShape should expect the catalog to be scratch.database() and not "test". tablesRestrictions should open through scratch.open(). The raw ODBC string in writesFollowMode should substitute scratch.database() for both servers. The header gains database() and rewords the comments. The tests should pin down that an unrestricted listing over the scratch connection holds only the scratch objects, and that the reported catalog equals database().